The GUI test sources no longer match the project's formatting style. Short functions are spread over several lines, lambda bodies passed to helpers such as whileModal are indented inconsistently, include lists are out of order, and long initialiser tables are wrapped to a narrower width than the rest of the code uses. This makes the style check noisy and makes real edits in these tests harder to review. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The problem is only their layout. MainWindowTest::cleanup spreads a single m_window.reset() over four lines. The caption list in tabsAndStartState, the row table in inputRowsLayout_data and the step table in graphButtonWalksTheCycle are wrapped well short of the width the surrounding code uses. The lambdas passed to whileModal in aboutWindowIsCreatedOnceAndShownModally and closingAsksAboutUnsavedChanges have their bodies indented from the lambda, not from the statement.

The cause is probably that these files were written or edited without the project's formatter, while the style it enforces has since settled. That style allows short function bodies on one line, packs braced initialisers up to the full column limit, indents lambda bodies relative to the enclosing statement, keeps includes sorted, and aligns continuation operators such as the && chain in near(). I will let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift from the tool again on the next run, and the point is for a format check over these files to come back clean.

I have to make sure every reflow stays purely cosmetic. The rows table in inputRowsLayout_data is described as an independent second copy of the layout, so its twelve five-element entries must keep the same values in the same order. Only the line breaks between them should move. The same goes for the seven entries of the after table, which pair each button caption with the chart type and stacking state expected after the click. A reordered or dropped entry there would quietly weaken the cycle test. In the other chart test, the seriesColours list and the types and cycle arrays get the same treatment: rewrapped, unchanged in content.

The lambda bodies need a second look because their new indentation looks odd next to the call. In closingAsksAboutUnsavedChanges, the first lambda still branches on titleBar, either sending a QCloseEvent to the window handle or clicking Command2. The second still records the QMessageBox text and clicks the button for answer. Braces and the closing parentheses of whileModal and QTimer::singleShot have to stay paired exactly, so the control flow is unchanged.

Other files change with this one for the same reason. In the figure-command test, QLabel and QRadioButton move to their sorted places among the includes. That is harmless because those Qt headers do not depend on each other's order. Its isRed helper and the accessibility test's initTestCase collapse to one line. Some long QCOMPARE and addRow streams are wrapped or joined to fit the limit. The kDefaultChartDescription string keeps its text word for word, because chartDescription compares against it. I should still check whether any other test or source file in the project needs the same pass, so the style check is uniform.

No new test is needed, since nothing's behaviour changes. What must hold is that every existing data row, table entry and expected string reads exactly as before, so the suites check the same things. Building and running the GUI test suites confirms that. The formatter should also find nothing further to change in these files, so the layout stays put on later runs.